Every failure today ends up as one undifferentiated error, known only by its message text. Callers such as a user interface cannot tell a full disk, a damaged archive, an unreadable input or an unwritable output apart, except by parsing messages. Failures should carry a kind, so callers can react to each case appropriately.

In the zip writer, `write_at` calls `fail_errno("cannot write archive", path)` when a write returns zero or less, setting `errno` to `EIO` for zero. `end_entry` calls `fail` when a non-zip64 entry reaches `zip::size_overflow` after its size was announced. Both only build text. Other files are switching `fail`, `fail_errno` and `Failure` to take a kind first, so these two calls have to follow, or the file stops compiling.

Both failures here are about producing the output archive, so `FailureKind::cannot_write` fits, as it does for the temporary-archive code. An entry that grows past its announced size could be seen as an input problem. I still want it under cannot_write, because it is the archive that can no longer be written correctly. The message text stays the same. A test should force a short write and an entry that grows, and check that the kind comes out as cannot_write and that the message is unchanged.